Every accepted connection goes through the waiting room before its request reaches a worker, even when the whole request is already readable at accept time, which is the usual case. That adds latency and poller work for no gain. Complete requests should go straight to the workers. Partial ones should still wait, without losing the bytes already read.

Today AcceptLoop hands every accepted socket to WaitingRoom::Admit, or dismisses it when there is no room. The room then registers the socket with its poller and reads from scratch. On Linux a connection is usually accepted only once its first bytes are in, so the request is often complete already and the poller round trip is wasted. I want to do one non-blocking receive right after accept, with a zero wait. A whole request, a too-long one, or an orderly close (n == 0) goes straight to QueueConnection as an Arrival. A real error gets logged and dismissed. A timeout or a partial request goes to the room. Because that first read consumes bytes, the room has to be given them. Otherwise it would parse a request with its start missing.

So Admit takes a RequestText for what has arrived so far, defaulting to an empty one so existing callers still compile. The admitted queue holds that text alongside the Arrival. TakeInAdmitted moves it into guest->request. The guest's deadlines still count from when it is taken in. I prefer this over re-peeking with MSG_PEEK in the room, because it keeps a single read path. Tests should pin down three things. A complete request queued at accept is delivered without the room. A split request admitted with a prefix ends up parsed whole. A connection closed before sending anything is queued, not left waiting.